The cipher program holds the whole input and the whole result in memory and writes nothing until the result is complete. On large inputs that means two full copies, and the ciphertext can be much larger than the text, so memory and time grow badly. I want the output to be produced and written a piece at a time after the input has been read and checked, without losing today's promise. A bad or refused input must still write nothing. A failed write to a regular file must leave that file as it was. A failed write to a pipe or terminal must say how much got through.

Today runChecked calls readInput, which opens the file with fopen and reads it with fread into a std::string. For a regular file the string is reserved to its size plus one; otherwise it grows in steps of at least 65536 bytes. The whole string then goes to TextTransformer::transform. That returns a TransformResult carrying the UTF-8 error, the roundTrips verdict and the complete output. Only then does writeOutput send the bytes. The all-or-nothing output is therefore paid for with a full input buffer and a full output buffer at once, plus the zero-filling that std::string::resize does each time the buffer is full before a read.

I am splitting the work into checks and writing. validateUtf8 and roundTrips run over the input first, so the UTF-8 failure and the --strict refusal still happen before any byte goes out, and their messages keep saying "nothing was written". Only after that does the transformer run, handing each finished block to a callback that writes it. I considered keeping the single output buffer and only shrinking the input side. That leaves the larger of the two copies in place, so block output is the real fix. The transformer tests are renamed from slices to blocks. They should still require that any block size gives exactly what the core gives for the whole text, including the verdict on digits.

For reading I am dropping stdio for a descriptor and a ByteBuffer. A regular, non-empty file whose offset is 0 gets mapped read-only, so there is no copy and no cleared page. Afterwards I lseek to its end so that a command sharing standard input sees it as consumed. A file descriptor at a nonzero offset, or an empty or non-regular input, goes through read() into a buffer that starts at the file size plus one, or 1 MiB otherwise, and doubles when full. EINTR is retried. Each read asks for at most 1 << 30 bytes. Any other errno is kept and reported as before. If reserve throws, the descriptor I opened is closed before rethrowing, and standard input is never closed.

Writing goes through a small OutputFile over fileno(out_). Before that I flush out_ so nothing buffered in stdio lands after, or in between, my raw writes. On failure it gives me the errno, the count written, and a restore step. For a regular file, restore should cut it back to its length before the run. For a pipe, terminal or device it cannot undo anything. So the message either ends with "nothing was written" (restored, or zero bytes out) or names the first N bytes that were written. If the failure came from the file size limit, raiseFileSizeSignal should let SIGXFSZ take effect only after the file has been cut back; its exact behaviour still needs checking when I write it.

The usage text must match. The description now says the output is written once the input is read and checked. Exit status 1 explains the partial-write case for pipes, terminals and devices and the truncation for regular files. The class comment in the header changes the same way, and the header now includes the buffer and transformer headers. writeOutput stays for the other paths that still use it.

Tests should pin down several things. Block output must equal whole-text output for every kernel and piece size; the fuzzer does this for 16-bit and byte kernels. A failing write into a regular file must restore its earlier length. A partial write into a pipe must report the exact byte count. Invalid UTF-8 and --strict must still leave the output untouched. A mapped standard input must end with its offset at the end of the file, and one read from a nonzero offset must read only from there.